With the reduction on, an exported file is wrong in two ways. It starts a quarter frame of silence late, and it stops early, because whatever the engine is still holding when the source ends is never written. Live playback also cuts off that last stretch. If a frame fails during an export, the file is quietly left incomplete and nothing reports it. Exports should contain exactly the tempo stream's sound, aligned with it and at full length. Playback should include the tail, export failures should be detectable, and a new song should start from a fully reset engine.

Here is how the engine works today. Each frame is B = 4N bytes. The first N bytes are the carried quarter from PrevInputQueue, and the remaining 3N bytes come from the queue. After processing, ProcessFrame always emits 3N bytes, which is 3N/4 stereo 16-bit sample frames. After a reset nothing is carried, so the first frame treats its first quarter as silence. That puts N/4 sample frames of silence ahead of the source. When the source runs out, two things are still held: the backlog in the queue of at most B, and the carried quarter. Nothing ever emits them, because VRFlush is an empty placeholder and VRExportFrameFailed always returns false. Every error path in Reduce and VRProc just returns.

For the delay, I want the cut to happen in the engine rather than having each caller trim the file. ProcessFrame already knows whether PrevInputQueue->Read returned anything. So on the export path (handle 0), when carried is zero, I skip the first N/4 sample frames: the emit starts at frame + 2*first int16s and its length becomes 4*(due - first) bytes. Live playback has no file to line up, and dropping sound there would only lose real audio, so that path keeps its delay. ProcessFrame also gets a `due` count, which Reduce passes as 3N/4, so the last frame of a flush can be cut short.

For the tail, I could flush by feeding zero blocks through VRProc. That would overshoot by up to a frame. Instead, Flush counts what is owed: the backlog (TrueLength/4 sample frames) plus N/4. That N/4 is either the carried quarter or, after a fresh start, the silent quarter that is skipped. Flush then runs frames over short queue reads, which fill with zeros, decrements `due` by 3N/4 each time, and emits min(due, 3N/4) per frame. The count is an int64 so a large backlog cannot overflow. Afterwards it clears all three queues so the engine looks as it does after a reset.

Edge cases: Flush does nothing when the reduction is disabled, since PassThrough has already emitted everything. It also returns early when both the backlog and the carry are empty, after first discarding any foreign carry. An invalid N clears the queue and counts as a loss. I share the readiness check and the Prepare-with-cleanup between Reduce and Flush so that both handle out-of-memory the same way.

For failures, I add an atomic flag that is set only when handle is 0, and only VRReset clears it. Every path that loses sound sets it: an engine that is not ready, a queue write that throws, an invalid N, a failed Prepare, a throwing frame, and the catch blocks in VRProc and VRFlush. VRReset clears the flag along with the sound queue and both overlap queues. That replaces the window's SoundQueue->Clear() after the old chain is freed, so a frame still running in the old chain cannot leave its carry behind for the new song. The sleep in PassThrough goes through a hook, settable with VRSetSleepHook, so tests can skip the real delay. A null hook restores the real sleep.

Other things that need to change. The window registers VRSourceEnded as an end sync with mixtime on dwFxStream, so the tail reaches the push stream. The render tool calls VRReset, pulls blocks until the tempo stream returns an error, then calls VRFlush and returns 1 if VRExportFrameFailed reports a failure. The header probably needs the new declarations and the hook type; I still need to check that. Tests should pin down three things. First, an export's sample count equals the frames pulled from the tempo stream, with the first output sample aligned to the source. Second, a forced failure sets the flag and VRReset clears it. Third, a flush on an empty engine emits nothing.